The variables fuzz harness is too slow to be useful, and one of its helpers can misbehave on its own. Every iteration writes error-log lines to a real temp folder, and clamped array declarations can still allocate thousands of elements, so time goes to file I/O and allocation instead of the library's logic. The dimension-product bookkeeping in the reference builder can also overflow a 64-bit integer when several huge dimensions appear. I want the harness to spend its time on the code under test. It must stay free of undefined behaviour, still reach the oversized-declaration refusal path, and follow the project's formatting.

The harness builds variable references from fuzz bytes. `Number` returns either a small value or one of several boundary values: 65536, 2147483647, the int32 minimum, 4194305 and 64. `Reference` reads a count of dimensions, keeps a running `product` of the dimensions with each one floored at 1, and caps that product at 2^40 after every step with `std::min<int64_t>`. For declarations whose product is above 4096 but within `KelValueLib::kMaxElements`, it clamps every dimension to 8. Products above the limit are left alone so that the library's refusal path is still exercised.

The cap is applied too late. The multiplication happens before `std::min`. Once `product` has been clamped to 2^40, the next factor of 2147483647 gives about 2^71, which is signed overflow in int64. That takes about three dimensions of 2147483647, and probably `count` allows that. Under UBSan this would stop the fuzzer in harness code rather than in the library. The fix I prefer is to stop multiplying once the product passes 2^30. The largest factor is below 2^31, so the product stays below 2^61 and cannot wrap. Any product that was ever above 2^30 is also far above `kMaxElements` (2^22), so the later comparison gives the same verdict as before. Non-positive dimensions still count as 1 through `std::max`.

The clamp is the main cost. With dimensions clamped to 8, a four-dimensional declaration can still create 4096 elements, and an unclamped one can create up to 4096. An operation that saves or reloads a table then walks all of them. I will lower the threshold to 256 and the clamp to 4, so that a clamped declaration holds at most 4^4 = 256 elements. Bounds checks, flat indexing across several dimensions and out-of-range access do not need big arrays to be exercised. The boundary values from `Number` still reach the library unclamped whenever the product is above `kMaxElements`, so refusal coverage stays.

The other cost is the error log. At startup the harness currently creates `kel_fuzz_variables` under the temp directory and points `ErrorLogLib::SetLogFolder` at it, so every logged message probably touches a file. I will point the log at a path under a folder that does not exist and stop creating it. My understanding is that `ErrorLogLib` then keeps lines only in memory, but I still need to read its write path to confirm two things: that it neither creates the folder nor throws, and that `ErrorList.Items` still fills. `ClearErrorLog` runs after each operation either way, so the memory use stays bounded. A comment at that spot should explain why a missing folder is deliberate.

The rest of the file needs formatting so it matches what the formatter produces elsewhere in the project. The `switch` cases get indented with their bodies on their own lines, and the `kNames` initializer is split one literal per line. The split keeps `"\x83" "A"` and `"\x83" "a"` as adjacent literals that still join into two-byte names, so the set of names does not change. The same style pass is going through the library sources and their unit tests.

For verification, I want a build with UBSan that feeds `Reference` a run of 2147483647 dimensions and must not report overflow. Clamped declarations should never exceed 256 elements. A declaration such as `big[4194305]` should still be refused. After a run, no log folder or file should appear under the temp directory. The existing unit test for oversized declarations already pins down the library side of that refusal.